The definitions list reads each definition's header and run log quickly, straight from the file bytes. Every other part of the program reads the same files with the ordinary line-file reader and the keyed-line rule. The two readers can disagree on quoting, blanks and no-break spaces, line endings, the case of a key, and which field wins. When several run logs differ only in case, the list can also open a different one than the rest of the program. The list should show exactly what the other readers see: the same name, destination, last run and status, from the same file.

Today the listing code keeps its own byte-level machinery. `AnsiTable` is a Windows-1252 table taken once from `Ansi::decode`. `asciiKeyEndsAt` compares a key in capitals that ends at a colon. `holdsKey` looks back from each colon in a line to decide whether the line carries a key. That is a second, hand-written reading of the same files the line-file reader parses into fields and the keyed-line rule searches. Nothing ties the two readings together, so any difference in how quotes, commas, trimming or line endings are handled surfaces as a list that disagrees with the editor. The fix on the implementation side is to stop keeping a private rule. The listing walks lines and fields with the shared line rule and finds keys with the byte form of the keyed-line rule, so there is one rule in two encodings rather than two rules.

This test file is where I pin that agreement. I won't hard-code expected strings. Instead I build the expected values from the slow path: decode the bytes with `Ansi::decode`, split them with `LineFile::parseFields`, pick the fields for which `KeyedLine::has` holds, and strip them with `KeyedLine::strip`. `NOMBRE:` and `DESTINO:` come from the first such field, and `ULTIMAEJECUCION:` and `ESTADO:` from the last. If the slow readers change later, the test follows them and still checks equality rather than a frozen guess.

One line template per row, with `%K` for the key and `%k` for it in lower case, covers both files. The cases are:
- Windows-1252 bytes beyond ASCII, including the 0x80–0x9F range.
- A quoted value with blanks and a comma inside.
- A bare value cut at a comma with blanks at the ends.
- No-break spaces (0xA0) at the ends, which a naive ASCII trim would leave.
- LF-only and lone-CR endings.
- A lower-case key.
- A missing closing quote, and text after a closing quote.
- Leading empty lines.
- The key in a line's second field.
- The key appearing twice inside one field.

The name needs care. The header file is named after the stored name, blanks and all, so I write it under `DefinitionFiles(stored).headerName()`. Then I check that `storedName()` is the untrimmed value while `nombre` is trimmed. I also verify the stored name is not blank, so every row yields a real file.

The second case is file lookup. I write a header "Mi Copia_CAB.txt" and three run logs that differ only in case, none in the header's own case. I first ask `PathResolver::resolve` which one it picks and assert that it is "MI COPIA_log.txt". The resolver now chooses among case-insensitive matches by comparing encoded names through `comesFirst`, rather than taking whatever comes first in a sorted directory listing, so its answer no longer depends on listing order. Then the list must show that file's status, "MAYUSCULAS". That test probably only makes sense on a case-sensitive file system, where three such names can coexist. I still need to look at how the suite runs where names fold, and whether it needs a skip there.

The test needs new includes: `DefinitionFiles`, `Ansi`, `KeyedLine`, `LineFile` and `PathResolver`. The companion tests elsewhere check the lower layers: the byte key search against the text one, and the decoder table against the codec for every byte. This file then only has to check the listing end to end.